The convolution benchmarks give times for radii 1, 2 and 4 only. A per-call overhead is part of every one of those times, and nothing measures it separately, so we can't see how fast the convolution loop itself runs. We want a baseline case that times just that fixed cost, so it can be taken off the other times.

Right now BM_Convolve reads the radius straight from its third argument, and ArgsProduct runs every code path at sizes 2048 and 4096 with r in {1, 2, 4}. Each measured time includes work that doesn't grow with the window: making the working copy, building the kernel, and rounding and storing the results. That fixed part blurs any loop rate worked out from these numbers. I want a case whose window is only the centre sample. A radius of 0.25 should give that, since WindowTerms then probably covers a single term. It needs a fact check, though: I have to confirm in WindowTerms and the kernel code that r = 0.25 really does give a one-sample window.

Benchmark arguments have to be integers, so 0.25 can't be passed directly. I'll use 0 as a sentinel in the r axis and turn it into 0.25 inside BM_Convolve. Passing an actual 0 would be a worse choice, because a zero radius may be a degenerate or rejected case in the filter. I'll keep the ArgNames unchanged and write a comment explaining the sentinel, so a reader doesn't take r=0 literally. After this, the product of arguments also includes r = 0 for all three code paths and both sizes.